When a long MP3, AAC, WMA or similar lossy file is picked in the waveform strip, nothing appears until the whole file has been decoded. For a long file that is a noticeable wait, close to a second of CPU for ten minutes of MP3. During that time the user sees only "reading" and cannot pick a range. I want a rough picture of the whole file drawn almost at once, with its exact length so a range can already be picked, and then replaced by the exact outline. The rough picture must never show a loud spot where the sound is actually quiet. Short files, WAVs and single-threaded runs should behave as they do now.

Today ComputeWavePeaks decodes the whole file, in two halves when threads is 2, and returns the outline only at the end. The strip's Ready() just checks whether FPeaks is set, so there is one state: nothing, or everything. For lossless PCM that is fine because the reader is fast. Lossy codecs are the cost. The reader can already tell PCM apart, so I can ask the codec descriptor for AV_CODEC_PROP_LOSSY to decide which files are worth sketching.

The packets are read up front for the two-half decode anyway, so I can sketch from them cheaply. I pick probes spread evenly over the packet list. For each probe I flush the decoder, decode a few warm-up packets, and keep only one packet's samples. The warm-up matters because MP3's bit reservoir reaches back into earlier bytes and transform codecs overlap frames. Without it a probe would draw noise, which is exactly the false peak I must not allow. I place each probe by assuming packets are spread evenly over the sound's frame count. That keeps a probe within a packet or two of its true position, which is well inside its neighbouring buckets.

I considered decoding every Nth second instead, with seeks. Seeking in MP3 is imprecise and varies by container, whereas indexing into packets I already hold costs nothing. The sketch keeps the exact outline's bucket count, Duration and FramesPerBucket, so the strip's picking maths works unchanged. It carries Approximate true and Frames 0, so it can never be mistaken for a complete result, and the cache only stores peaks with Frames > 0. The sketch is handed to a callback before exact decoding starts.

Edge cases. A short click can fall between probes, which is acceptable as long as it is never drawn in the wrong place. A file with very few packets gives no probes, and short files fall below a packet-count threshold and are not sketched at all. One thread means no sketch, because the sketch is only worthwhile while the exact pass runs in parallel. WMA's decoded sound is shifted by its untrimmed first frame, so tests comparing positions must allow for that. A low-bitrate 22050 Hz MP3 has small packets, so the warm-up count should scale with average packet size.

Outside the decoder, the strip needs Ready() to mean exact peaks, a new Shown() for "something is drawn", and a SketchReady signal before PeaksReady. The sketch should be drawn fainter and accept mouse picks. CachedWavePeaks gets the sketch parameter too, but must not call it on a cache hit.

Tests should pin down several things. Exactly one sketch arrives, Approximate and with the same buckets and duration as the exact outline, for MP3 at two bitrates, AAC and WMA. No sketch bucket may exceed the exact outline within half a second of it, with a small tolerance. Long bursts must show at their amplitude, and quiet stretches must stay quiet. WAV, short MP3 and one-thread runs must produce no sketch. In the strip, the sketch must be shown but not Ready, and a click on it must pick a time near where it lands; the exact outline follows.